Foreign keys can now be declared between tables. DROP TABLE still removes a table that another table's foreign key points at, which leaves that constraint orphaned. It should fail the way SQL Server does, with error 3726, so referential integrity and client expectations both hold.

RunDropTable looks the table up and fails with a not-found message when it is absent. It then takes a savepoint and issues DROP TABLE, and nothing consults the foreign key constraints that now live in the catalog. I plan to call sql::ReferencingConstraints(db_, table->name) after the existence check. If any foreign key found there belongs to a different table, I fail with message 3726, severity 16, text "Could not drop object 'dbo.<name>' because it is referenced by a FOREIGN KEY constraint." I do this before the savepoint, so nothing has to be rolled back.

A self-referencing key, one whose owning table is the table being dropped, must not block the drop. I skip those with EqualsIgnoreCase, so name case does not matter. This is where it differs from TRUNCATE, which refuses on any referencing constraint at all. Tests should pin down three cases: dropping a parent that a child references fails with 3726, a self-referencing table drops cleanly, and the parent drops once the child is gone. I still need to check that the drop path also clears the dropped table's own constraint rows, probably through RemoveConstraints.